The peak-build benchmark measures only a 10-minute 44.1 kHz stereo 16-bit WAV file. Peak files are also built for compressed audio, and there decoding is far more expensive, so the WAV figure says nothing about how much the peak build adds on top of decoding for MPEG. The benchmark should also time building and decoding the same audio as a 128 kbit/s MPEG file. It should report a separate build/decode ratio for each format. Machines without an MPEG encoder should still run the WAV part without failing.

Right now the benchmark writes a 10-minute stereo WAV once through Source(). BM_DecodeOnly opens that WAV with a concrete MediaStreamReader and reads it in kDecodeChunkBytes chunks to nothing. BM_PeakBuild calls PeakFile::Build on it with 147 and then deletes the peak file. Each one stores its mean in a single global, buildSeconds or decodeSeconds. main prints one ratio labelled as WAV and deletes the source. Both the file type and the reader type are fixed to WAV, so a compressed input can't be measured at all.

To get MPEG figures I need an MPEG file holding the same audio, so the two ratios can be compared. I'd rather not add an encoder to the project or keep a binary fixture in the tree. The simplest option is to encode the generated WAV with lame at 128 kbit/s into the same temp directory, once, lazily, in a function-local static like Source(). If the lame command returns nonzero, the path stays empty and means "not available". Quoting both paths in the shell command keeps a temp dir with spaces working.

The decode-only loop can't keep using MediaStreamReader. That reader probably handles only WAV, and PeakFile::Build presumably picks its reader from the file. To compare like with like, the baseline should go through the same factory path, so I'll use CreateAudioReader(path) and hold a unique_ptr<AudioReader>. The factory may return null, so the open check covers both a null reader and a failed Open. The read loop also guards on the reader, because SkipWithError does not return from the lambda.

I'll make the kind a benchmark argument instead of copying each benchmark, using BENCHMARK_CAPTURE with a small Kind enum. I'll turn the two timing globals into arrays indexed by kind, and SourceOf(kind) picks the file. When the MPEG path is empty, both benchmarks call SkipWithError with a clear "lame missing" message and return before Timed runs. That leaves the MPEG entries in the arrays at zero, and main's `> 0` checks already skip printing a ratio for them. The WAV run is unaffected. MPEG decoding is slower, so I'll drop those benchmarks to 2 iterations and keep WAV at 3.

main loops over both kinds and prints each available ratio with a format name. Cleanup also deletes the MP3 when one was made. One wrinkle: calling Mp3Source() in cleanup would run lame even if the MPEG benchmarks were filtered out. The WAV has the same issue already, since Source() is also forced in cleanup, so I'll accept it. The header comment needs updating to describe both formats and that lame is optional. I need to include <memory> for unique_ptr and switch the include from MediaStreamReader.h to AudioReader.h. It's still worth checking that CreateAudioReader really picks an MPEG reader by extension or content for a .mp3 path.

There's little to test beyond running the benchmark itself. Without lame, the two mp3 entries should show the skip message and only the WAV ratio should print. With lame, both ratios should print, and no peak files or temp sources should remain afterwards. The decode byte count must be nonzero for the MPEG file, or the baseline would be empty and the ratio meaningless. I'd keep an eye on that when I first run it.